When an outline group is collapsed, its rows or columns should take no room. The cell-rectangle calculation in TCell::GetCellRect still adds their sizes, though. Positions then disagree with what the painter and export show, and anything placed by cell rectangle ends up offset.

Right now GetCellRect walks each line up to the target column or row. It adds colWidth or rowHeight for every line not in s.hiddenCols or s.hiddenRows. Those sets only hold lines the user hid explicitly. Lines folded inside a collapsed group in colGroups or rowGroups still count toward the edge, so rectangles past a collapsed group come out too far right or down. The geometry code in the painter and the xlsx export are moving to one shared notion of "hidden", meaning explicit or folded. I want GetCellRect to use the same HiddenLines view from SheetOutline.h. A second copy of the group walk here could drift from the others.

I build one HiddenLines per axis before the edge lambda, not inside it. The lambda is called for both edges, and the lookup should not be rebuilt each time. Merged-cell handling stays as it is. A test should collapse a group of rows before a cell and check that the cell's top drops by exactly their heights. Explicitly hidden lines should still be skipped.